Two tests of the ROI wrapper's configuration timer depend on wall-clock timing and fail on slow or busy machines. The test that checks that changes coalesce into one timed write sleeps a fixed 2700 ms and then expects exactly three writes, with the last one no more than 2600 ms after the second. The test that checks that a waiting reread keeps the running timer expects at most 1750 ms left after a 400 ms sleep. Both should still prove the same behaviour, but a slow run must not make them fail. Tests elsewhere in the suite are being made timing-independent in the same way.

ChangesCoalesceIntoOneTimedWrite sets InRgbRange, spins 1500 ms, sets it back, spins a fixed 2700 ms and counts the kWriteConfig entries since the mark. It asserts exactly three writes. It checks the gap between the first two writes, then requires the third to land at least 1950 ms and at most 2600 ms after the second. On a loaded host the timer can fire later than 2700 ms and the count comes up short. The upper bound of 2600 ms can also fail through scheduling alone. Neither failure means the code is wrong.

The point of the test is that the second change replaces the first change's deadline. If the old deadline survived, a write would land about 500 ms after the second, and the lower bound of 1950 ms already catches that. The upper bound only measures how fast the machine is. I plan to gather the writes in a lambda and wait with WaitFor, up to 30000 ms, until there are at least three. Then I check the lower bounds and drop the upper one. I keep Spin(1500) because the timer has to see that gap. A longer gap on a slow machine only makes the first lower bound easier to meet. The 1950 check gets a message saying the first deadline was kept, so a failure reads clearly.

WaitingRereadKeepsARunningTimer starts the timer the normal way, spins 400 ms, calls ReadDeviceConfig, and checks that remainingTime is at most 1750. That bound again depends on elapsed real time. Instead, I start ConfigTimer() directly with a ten-minute deadline. After the reread, a timer that was restarted would show its own period, so I check that remainingTime is greater than RoiScalerWrapper::kConfigTimerMs. This needs that constant to be reachable from the test. I still have to confirm it is public, or make it so.

The ROI setburst and plug tests, and the replug test, are dropping their fixed sleeps in the same way. They now wait on what the converter or the daemon actually reports. This file follows the same approach: wait for the observable event, then assert only the bounds that prove the behaviour.